When a command slot switches a text-protocol connection to raw mode, or adds an incoming filter such as zlib inflate, the switch only takes effect from the next delivery. Any bytes that follow that command in the same read are still parsed the old way. Peers that send a switch command followed immediately by compressed or raw data therefore get misread. The switch should take effect right after its command, even in the middle of a delivery.

Today `disable_parser` and `send_then_disable_parser` only set `raw_mode_`. The parse loop reads the whole delivery before checking that flag, so whatever follows the switching command in the same read still goes through the framing states. A filter added from a slot has the same problem: the rest of the buffer already passed the chain below before the filter joined it. To fix this, the parser has to notice the switch at the point in the stream where it happens. I will make `parse_delivery` loop over a step that stops once a slot has switched something and hands back the unparsed rest. That rest then goes through the late filters, newest first, or out as raw data after `reset_to_init`. The setters only need to record the switch, and only when this layer is parsing on the calling thread, so I track that with a thread-local frame stack. Calls from another thread keep the old behaviour and act from the next delivery.

Both raw paths need to call `note_raw_switch`. The old parser test that expected the next-delivery behaviour has to be replaced. A stack test should cover ZIP, DATA and UP inside one write and check that the raw tail, including its two NUL bytes, arrives exactly as sent with no violations.